The enum that lists every field a form 1 file line can carry is called `D1Field`. That name is easy to confuse with the other `D1Field…` names nearby, such as `D1FieldSet`. It also doesn't say that these are the fields of a file line. I want the enum renamed to `D1FileField`, with its count constant renamed to match, and every use across the reader, checker, layout tables and tests updated. Behaviour must not change at all. This is a naming cleanup, so the code reads clearly next to `D1FileFields` and `D1FileReader`.

Today the field enum `D1Field` and its count `kD1FieldCount` are declared in the layout header. `D1FieldSet`, `D1FileFields` and `D1Layout` use them, along with the checker's `Fail`, `CheckRecordField` and `CheckText`, the decoder `DecodeD1Line` and the reader's stats and conflict key code. The struct holding decoded values is already called `D1FileFields`, and the reader is `D1FileReader`. The enum is the one name that lacks "File". Renaming it to `D1FileField` makes the type and its container read as a pair.

I rename directly rather than keep `D1Field` as an alias. An alias would leave two names for one type, and the point is to have only one. Several source files already write `using F = D1Field;` locally. Those become `using F = D1FileField;`, so code that uses `F::kMonth` and similar needs no edits. Explicit mentions, such as the `f` variables in `DecodeD1Line`, the member signatures and the span types, get the new name spelled out. I am keeping `D1FieldSet` and `Index` as they are. `Index` only changes its parameter type, and renaming the set is a separate decision.

The count constant becomes `kD1FileFieldCount`. It is still defined as `kSkip` plus one, so the arrays in `D1FileFields` keep their size, and the `static_assert` that it fits in 128 bits is updated to use the new name. Enumerator order and underlying type stay the same, so the layouts and bit indices are untouched. The header declaration and the definition of each checker method have to change together, or the build breaks. The tests that call `fields.Text(D1Field::…)` need the new name too. No new test is needed: the existing suite compiling and passing unchanged is the proof that behaviour is identical. I still need to search the project for any remaining `D1Field` mention that is not part of `D1FieldSet`.